Player names typed into the add/rename dialog keep their leading and trailing blanks. A name made only of spaces gets through as if it were a real name. A name like " Anna  " is not caught as a duplicate of "Anna". Names should lose surrounding blanks before they are checked and before they are saved, so players cannot create blank or look-alike entries.

Right now the name check in the start screens seems to compare the raw text from the edit field. Only a truly empty string triggers dialog_empty_name_title. The duplicate check is case-insensitive: "aNNA" and "player" are refused, while Anna may rename herself to "ANNA". But surrounding blanks make the text differ, so "   " and " Anna  " slip past both checks and would probably be stored with their spaces. My fix is to trim leading and trailing whitespace once, right where the dialog reads the name. The trimmed value then feeds the empty check, the duplicate check and the stored name alike. Trimming only inside the comparison would still leave padded names on disk, which I want to avoid. Blanks inside a name stay as they are.

I am extending the existing table test with two new cases and padding one existing case. A blanks-only name gives the empty-name title. " Anna  " gives the duplicate title. Renaming Anna to "  ANNA " is accepted, and her stored name becomes exactly L"ANNA". I also check NamesOnDisk() equals {Player, ANNA}, so the test pins the trimmed form in what is persisted, not just in memory.